Following a server's log live breaks when that log ends its lines in LF alone. The reader uses the kind 1 rule, under which a lone LF stays inside the line, so lines run together. The header search has the same problem. A followed log, whose kind is not chosen, should be split correctly whether it ends its lines in CR LF, lone CR or lone LF. The tests should show this.

Right now the file reader in the real-time run and FindStdLogHeader both build a kind 1 LogLineSplitter. Under kind 1, a line ends at CR or at CR LF, and a lone LF stays part of the line. Kind 2 is no better for this, because it keeps a lone CR in the line. A followed log has no chosen kind, so I want a third way of splitting where CR LF, lone CR and lone LF each end one line. Kind 1 and kind 2 logs then give the same lines. I'd rather not add a magic number like kind 3 to the constructor, so I'll make it a named factory, AnyLineEnd(). It starts as kind 1 and sets an anyEnd_ flag. When the flag is set, Feed searches for either byte. A line that ends at LF skips the CR-then-LF logic. This keeps the existing skipLf_ handling for a CR LF pair that is split across chunks.

The edge cases to pin down are these. CR LF must count as one line end. A bare CR followed by CR LF gives an empty line. LF followed by CR LF gives an empty line. A last line with no line end comes out only from Finish. In the test helper, I'll let kind 0 stand for this splitter. Each case is fed in chunks of 1, 2, 3 and 1000 bytes, so a CR LF pair split across chunks gets covered too.